Choosing a picture in a chat blocks everything. The file dialog runs its own modal loop, so nothing else can move until the person answers, and the dialog has no owner window. It also opens in Qt's own notion of Pictures or home, which can differ from the program's home when HOME is unset. The desktop chat should ask for a picture over the asking screen and not wait for the answer. The answer should arrive later, and only while that screen still exists. The dialog should open in the program's Pictures folder, or else in the program's home.

Today QtChatDesktop::pickPictureFile builds a parentless QFileDialog through makePictureDialog, calls exec, and returns an optional path. pictureDialogFolder takes QStandardPaths' Pictures location when it is an existing directory and otherwise falls back to QDir::homePath. exec spins a nested event loop. The test needed a zero-interval QTimer to find the dialog from inside that loop. Any caller that is deleted meanwhile is left with a dangling context when exec returns. The folder logic also trusts Qt's home, which may be the root when HOME is missing.

The interface changes so that ChatDesktop::pickPictureFile takes the asking QWidget and a callback and returns nothing. Its comment promises the callback only while the asker lives and that nothing comes back on cancel. I hand the work to the shared ui::PictureDialog::ask with ui::pictureDialogFolder, so ImagePicker and the chat open the same dialog the same way. A second private copy of the dialog setup would only drift. Cancel shows up as an empty file name, and I drop it there. I also guard against an empty callback. The static helpers go away from the header, along with the includes that only they used. Whether the asker's lifetime is honoured depends on PictureDialog::ask, which I still need to check. I also have to check every ChatDesktop implementation and caller for the new signature, including any test fakes.

The test should click the board item and find the modal dialog visible straight away, with objectName "PictureDialog", an empty name field and the Pictures folder as its directory. After it accepts a file that is no picture, the unreadable-picture notice should appear.